Long chains of the same kind of operator, such as 1+1+1+…+1 or 2**2**2**…, currently count one nesting level per operator. A perfectly flat expression with many terms is rejected as too deep, and evaluating it recurses once per operator. It should be accepted and evaluated like any other expression, with results and evaluation order unchanged: operands are still evaluated left before right, and ** still groups from the right. Only real nesting, such as parentheses or a sign-led exponent, should count toward the depth limit.

Today SafeEval::_eval handles a BinOp by recursing into parts[0], then parts[2], and applying numbers::binary with the operator kind stored at parts[1]. A chain like a+b+c is a left-leaning tree of BinOps, and a**b**c is a right-leaning one. Every link therefore costs one stack frame. The parser's height bookkeeping also charges one level per link, so the MAX_DEPTH check rejects a long flat sum even though nothing in it is nested. The parser side gets fixed elsewhere: a chain is read in a loop, and a link that continues the same chain adds no height. Once that is in place, the evaluator has to stop recursing per link too, or heights stop bounding the stack.

So in the BinOp case I walk the chain iteratively. For a non-power operator I descend through parts[0] while the node is a non-Pow BinOp, collecting the links. I evaluate the leftmost operand, then walk the links back outward, evaluating each right operand and combining. That keeps left-before-right order. For Pow I follow parts[2] while the node is a Pow BinOp, evaluating each base on the way down. Then I evaluate the final exponent and fold the powers from the right. That matches the parse's right grouping and still evaluates operands in textual order. The chain-break rules must match the parser's continues_chain exactly: a Pow inside a + chain, or a + inside a Pow chain, ends the walk and is handled by an ordinary recursive call. Its height is counted there, so recursion stays bounded by MAX_DEPTH. A sign-led exponent is a UnaryOp, so it also ends the power chain.

Tests should check that a very long flat sum and a long power tower now evaluate. They should also check mixed cases like 2**3**2 and 1-2-3 for grouping, and 2+3*4 for precedence. Errors and evaluation order should be unchanged, for example an error in an early operand is still the one raised.